When a parameterized test over ratio text splitting fails, gtest names the instance only by its index, like Quoting/SplitRatioTextTest.Run/3. The printed parameter shows just the case's name and never the input text. A reader has to count entries in the table to learn which case broke and what it was fed. Instances should carry their readable case names, and the printed parameter should show the input text, quoted so that blanks, commas, quotes and embedded NULs stay visible. The other parameterized suites across the tests should read the same way.

Right now SplitCase has a PrintTo that writes only c.name. The three INSTANTIATE_TEST_SUITE_P calls, for the basic group, Quoting and Characters, pass no name generator, so gtest falls back to numeric suffixes. The case names such as "LeadingComma" and "UnclosedQuoteTakesTheRest" already exist in the table, but they only ever show up in the parameter printout. The input text, which is the thing that actually matters when a split goes wrong, is never printed.

I don't want to write a name lambda and a quoting routine separately in each test file. The same pattern repeats across many suites: the CLI argument tests, the settings reader, the empty-box checks, the profile read/write/delete rules, the CSV reader and the regex matcher. So I'm putting this in a shared test helper header, ParamText.h. It will have a Quoted function for a single string, a QuotedList for a RatioList or vector of arguments, and a NameField generator that reads the case's name member. Each INSTANTIATE call passes param_text::NameField() as its fourth argument. PrintTo becomes the name, then ": ", then the quoted text.

The inputs here are awkward for printing. Several contain commas and double quotes, for example "\"1,2\",3" and "1\"2,3". One carries an embedded NUL, built with std::string("1,2\0,3", 6). Others have trailing blanks, like "0.5, ". Quoted has to escape quotes and control characters so that the printed form keeps all of these distinct and readable. Its signature also has to accept std::string, and the string_view values the other suites pass in. gtest test names must be unique and made of letters, digits and underscores. Every name in these tables is a plain CamelCase identifier, and they are probably unique within each instantiation, but I should check that no suite repeats a name.

No behaviour of the code under test changes, so no new assertions are needed. To verify, I'll build the suites, list the test names to confirm the case names replace the indices, and look at a deliberately failed run to see that the quoted inputs, including the NUL case, print legibly.